The statistics report, both the text output and the JSON, only gives whole-series figures and a per-date table of readings, energy, peak sun hours and gaps. Once a site is set, clear-sky figures appear for the series as a whole but never for each date. There is no monthly summary, no mean daily peak sun hours, and no measure of how completely the daylight was covered. The report also does not record which site, sensor and clear-sky assumptions it used, so a saved report cannot be read or reproduced later. These should all be added to both outputs.

Right now `StatisticsText` builds its summary block and daily table inline. It pads labels to a shared width, then sizes each column of the daily table to its widest cell, with the date left-aligned and the figures right-aligned. `StatisticsJson` takes only the `SeriesStatistics`. It writes series totals, an optional `clear_sky` object, and a `days` array with count, min, max, mean, energy and peak sun hours. The per-date gaps figure appears in the text table but not in the JSON days. Clear-sky figures exist only at the series level, and nothing records the site they came from.

I want three things. Each date should carry its clear-sky energy, index and completeness. Each month should carry days, energy, mean daily peak sun hours, clear-sky index and completeness. And both outputs should echo the assumptions. The monthly grouping comes from `MonthlyFigures(s)` and the mean from `s.MeanDailyPeakSunHours()`, so this file only formats them. I'll pull the column alignment into a helper, `AlignedTable`, and the label/value block into another, `LabelledLines`. That way the daily and monthly tables and the assumption-plus-summary block share one layout instead of the alignment loop being copied. The formatting functions now need the assumptions, so `StatisticsJson` and `StatisticsText` take a `SiteAssumptions`. Callers that have no assumptions probably still call with one argument, so the header likely needs a default. That still needs checking.

For the echo, the JSON and any other consumer should agree on keys and on when a value applies. So I'll describe it once, in `SiteEcho`, as a list of key, label, number and text, and `JsonSite` will walk that list. Every key is always present and set to null when it doesn't apply. With no site, everything is null. Azimuth and albedo only matter for a tilted sensor. Linke turbidity and transposition only matter for the Ineichen model. A fixed set of keys with nulls is easier for programs than keys that come and go. The text side, `AssumptionRows`, reads more naturally as a few compact lines: site, sensor, clear sky and time zone. With no site it says "none given". The time zone goes in the JSON as a string or null.

Several edge cases need care. Series completeness can be absent when the Sun never rises, and the text should say so rather than show a dash. A date or month may have no clear-sky index even when a site is set, so an absent index or completeness prints "-" in text and null in JSON via `JsonOptional` and `OptionalText`. The extra clear-sky columns appear in the daily and monthly headings and rows only when `s.clearSky` is set, so widths stay consistent row to row. Months print as zero-padded "YYYY-MM". Percentages use one decimal and a trailing " %".

Elsewhere, the statistics window has to rebuild its daily grid inside `ShowFigures`, because the headings now depend on whether a site is set. It must also clear the per-date clear-sky and completeness before recomputing, so that changing the site doesn't leave stale figures. It will load the full assumptions rather than only a site, and `AddClearSky` gains the clear-sky options.

The tests should cover hand-computed dates across a month boundary, checking the monthly rows exactly, a mean daily peak sun hours of 3.5/3, and the JSON rounded to six decimals. Without a site, they should check that the per-date clear-sky and completeness keys exist but are null, that there is no `clear_sky` object, and that the site keys are all null. With a site, readings set at a known share of clear sky across the whole sun-up time should produce that share as each date's index, a month index equal to the ratio of its energies, and full completeness.